When the voice view starts up, every group panel of both layers paints its face and then has all its members filled from the edit buffer, even though most panels sit on other pages of the view where nobody sees them. That is wasted work at start-up. Panels that are off-page should be left alone until a page actually brings them into view, and then filled once and shown correctly.

Right now InitializeGroups always calls PaintBUF, and ParamS_SetValueS always sets every member's value, paints each one into BUFF and redraws. EditACon::InitializeEdit parks the panels at x = -3000, and ArrangeMe calls ShowMe before setPosition. So every panel of both layers, including those outside its layer panel, gets a face painted and one member fill. I want a panel placed wholly outside its owner widget (its geometry does not intersect the parent's rect) to record that a fill is due and stop there. Event_Paint then does the fill the first time it runs. The face can be deferred the same way, but only for member panels: the layer display and the sequencer panel paint extra things into BUFF during initialisation, so they keep getting their face at once. I would rather decide this by geometry than by tracking pages, because the existing placement already tells me what can be seen. ArrangeMe must also place the panel before ShowMe so that the check sees the final position.

Par_SetValue needs care. During a fill, the values set for other members call back into it, so a guard has to stop those repaints. When a fill is pending and the panel is now in view, it has to fill the whole panel rather than paint one member onto a face that is missing. Any direct paint first makes sure the face exists. PaintBUF is split so that painting the face is separate from the redraw. The start-up test should check that panels in view get exactly one fill and one screen paint, and that off-page panels get none. After Group_Select(3), the LFO panels on both layers should have one fill, and BUFF should hold the last visible member's own image.